When a new design is started, the choice of discount file depends on whether the discount editor is available and whether the discount set-up loads its file by itself. Today that rule is not something the discount tests can exercise without going through the main window. I want the rule to live with the discount code as one plain decision, covered by a table of cases. It must return the table's file without the editor, use the set-up's preset when auto-loading into an empty table, ask otherwise, and report a cancelled question.

The discount code already has SelectDiscountFile, which asks for a file with the set-up's preset and returns an empty string when the user cancels. The decision for a new design is built on top of it, and it is probably tied up in the main window's new-design handling, which is being split out into a design session. That makes it hard to test without scripting the whole window. So I'm putting the rule in the discounts code as a free function that takes the table, the set-up and the editor flag, and returns an optional name.

The rule is as follows. With the editor and without AutoLoad on the set-up, the user is asked. An empty answer becomes nullopt, so a caller can tell a cancel from a real empty name. In every other case the table's current file name is returned. There is one extra step: with the editor and an empty table, the set-up's DefaultDiscountFile is opened first. Without the editor, nothing is opened, so an empty table just yields an empty string. A null set-up with the editor falls into the question branch, so the AutoLoad branch never uses a null set-up. A null table returns an empty string.

The test runs six cases, each in a fresh TDiscounts and TDiscountSetup. The cases are: no editor with a loaded table and with an empty one, AutoLoad with an empty table (the preset gets opened) and with a loaded one (its own file stays), and the question answered and cancelled. Each case scripts the open-file dialog only when one is expected. It checks that every scripted answer was consumed, so a case that asks when it shouldn't, or doesn't when it should, fails.